Two things go wrong on the new desktop build. When the saver window spans several monitors, a joke or message can land across the seam between two screens and get cut in half, and some monitors may rarely see anything. Each item should sit wholly on one monitor, with the monitors sharing the items about evenly. Also, where the platform has no setup screen, four of the promotional messages still tell the user to go to it. Those should never appear there, and the remaining thirteen should come up equally often, in their usual order.

Today `StyleAndPlace` takes only a `TwipSize` for the window. It shrinks the font until the label is narrower than `window.width`, stopping at 1 point. It then draws a left and top anywhere inside the whole client area. `RunDisplayTick` passes `ClientSize()` and keeps a function-local static list from `BuildPromoMessages()`, built once for the whole run. So placement knows nothing about monitors, and the message list cannot depend on the platform. On a window stretched across two screens, a label drawn near the middle straddles the boundary. On a platform without a setup screen, the four messages mentioning it still come up.

For placement, I will give `StyleAndPlace` a `TwipRect` area instead of a size. Fitting and the random draw then work against the area's width and height, and the result is offset by `area.left` and `area.top`. `RunDisplayTick` takes the form's `MonitorAreas()` and draws which monitor gets the item. It draws only when there is more than one area. That matters: a single-screen setup then consumes exactly the same sequence of draws as before, so existing behaviour and the tests that depend on draw order stay put. The alternative, picking a random spot in the whole window and then nudging it off the seam, would skew positions and still need to know where the seams are. Choosing a monitor first is simpler and gives each screen an even share.

The clamping stays as it is, only relative to the area. Left is floored at zero inside the area, so a label too wide even at 1 point starts at the area's left edge. Top is not clamped, so a label taller than its area still starts above the area's top. Areas with a nonzero origin need the offset applied after the clamp, not before, or the clamp would pin labels to the window's left edge instead of the monitor's.

For the messages, a static local can't work, because the list now depends on the platform's services. The form will build it once in its constructor from `BuildPromoMessages(context.services.HasSetupScreen())` and pass it into `RunDisplayTick`. Without a setup screen, the list keeps the empty slot at position zero, followed by the other thirteen in their original order. `PickPromoMessage` must spread its draw over however many messages the list holds, so thirteen share it alike rather than seventeen. I still need to check that it derives the count from the list rather than a fixed number. The headless platform probably needs a switch for `has_setup_screen` and a settable `monitor_areas` list so the tests can drive both paths.

The existing display tests change to pass a rect covering the whole client size, and should behave as before. A new test splits the window into two halves as monitors and runs 400 ticks. It checks that every label lies wholly in one half and within the height, and that about half land on the right.

For messages, one test runs many ticks on a platform without a setup screen, with the joke list holding one clean joke. It checks that exactly thirteen distinct messages appear, none mentioning "setup screen" or "set up screen", each near a thirteenth of the share. Another checks that `BuildPromoMessages(false)` equals the full list filtered of those four, with fourteen entries counting the empty first slot. It also pins `PickPromoMessage` at 0, at 1/13, and just below 1 to entries 1, 2 and 13.